People naturally type areas and volumes with a plain digit after the unit, such as "5 m2", "km2" or "1 ft3 in in2". These are not understood as square or cubic units today, and the name checks reject any unit name that contains a digit, so such names cannot be catalogued at all. These forms should resolve to the matching square or cubic unit. A number typed after a space ("2 m 3") must still count as a number. A variable whose name contains a digit ("x2") must keep working. Unlisted combinations such as m4, mm3 or kg2 should still not resolve.

Right now `typingProblem` decodes the name and rejects outer spaces and double spaces. It then loops over the characters and rejects any ASCII digit with "has a digit", along with control and operator characters. That is why "m2" sits in the list of names expected to fail, while "m²" with the superscript passes. Under this check a catalogue alias like "m2" can never be declared typable.

The reason to relax it is in how the analyser reads input. A word with a number written directly after it is looked up as one word, so "m2" reaches the unit lookup as a single name. A digit anywhere else starts a number. The check should follow that rule instead of banning digits outright. I'll add a small helper, `digitsArePower`, that finds the first digit. It accepts a name with no digits. It rejects a name where the first digit is at the start or right after a space. Otherwise it requires every character from the first digit to the end to be a digit. This keeps "2m", "m 2", "m2x" and "sq m2 x" as problems, because the trailing " x" is not all digits. It also keeps "5" rejected, since its digit is at position 0. Simply deleting the digit test would be the obvious move, but it would let through names the analyser can never produce as one word. The new message, "has a digit outside a power at its end", says what is still wrong.

One ordering detail: the digit test now runs before the loop over characters, so a name with both a misplaced digit and an operator reports the digit problem first. That seems fine because the tests only check that some problem is reported. The loop keeps its control-character and operator checks unchanged.

The catalogue itself probably needs new aliases: m2, km2, cm2, mm2, in2, ft2, yd2 and mi2 for the square units, and m3, cm3, in3, ft3 and yd3 for the cubic ones. I still need to look at where those aliases live and confirm the analyser really glues trailing digits as I assume. Only listed aliases should resolve. m4, mm3 and kg2 should look up as nothing, which stops a generic digit-to-power rule from creeping in.

The tests should pin down both sides. On the typing side, "m2" moves to the accepted list, and "2m", "m2x", "sq m2 x" and "m 2" join the rejected ones. In the lookup table, every new alias should map to its square or cubic identifier, and the three unlisted forms should map to null. End-to-end answers are worth checking too: "5 m2 in cm2", "3m2" with no space, "2 km2 + 3 m2", and "2 m 3" still adding to 5 m. A variable named x2 should keep evaluating, so the lookup does not swallow ordinary identifiers.